The design doctor's check warns only when the meshing error over the whole body is too high. It says nothing about a peak stress at a sharp inner corner, a badly resolved peak, or linear elements too coarse through a thin bending wall. Users need these warnings too.

Today `FerMeshingErrorWarning` gives back one string: the body-error warning, or nothing. It is being replaced by `FerMeshingErrorWarnings`, which returns a list. The list can hold the body warning, a sharp-inner-corner or peak-error warning with the place in host length units, and a thin-wall warning. The summary already collects the list. In this file, `JudgeMeshingError` only carries a comment naming the old function. I'll reword that comment to say the results window and report warn when its estimates exceed the allowed error. Whoever shows those warnings in the results window still needs a look, so that it lists every one instead of a single line.

`ReadResults` takes its job as `const AnlJob&`. I'm making it a plain reference. Probably the job calls it relies on while results are read and checked, around the new progress text, are no longer const. Callers already pass a mutable job, so nothing else should change. I'll put the signature on one line. Tests should pin down that a linear-element thin-sheet row gets the thin-wall warning starting "Warning: the design doctor finds linear elements, fewer than two through a wall 0.002 thick that bends". Coarse rows should keep the body warning, and converged rows should get none.